The nav mesh test file does not follow the project's formatting rules, and neither do the nav mesh source and several other test files. Many lines run well past the column limit: long vector initialisers, lambda bodies, function signatures, assertion messages and expected log strings. The includes are also out of sorted order. This makes the code hard to read in side-by-side review, and each later edit tends to drag in unrelated whitespace noise. Bring the file into line with the shared formatter settings. Nothing about what the tests check or how they behave should change.

The nav mesh tests build small meshes and query them: grids, a four-triangle fan, a random level. They also check the log text when a bad vertex index is refused. The logic is fine, but the layout is not. Several lines go beyond the limit the rest of the project uses. Examples are the `vertex` lambda in `BuildGrid`, the `centroids` array in `BuildFan`, the `ReferenceFindPath` signature, the vertex lists in `BoundaryRayCasts` and `HugeCoordinatesStillFindTheirTriangle`, and the streamed failure message in the random-level path test. The include block also starts with "scene/NavMeshAsset.h" ahead of the alphabetical run. That breaks the sorted order the formatter enforces.

The cause is simply that the file does not match what the formatter produces for these tests. I will run the project's clang-format configuration over it instead of hand-wrapping lines. Hand edits would drift from what the tool produces and be undone the next time someone formats. The sibling files get the same treatment so the area is consistent in one pass. That covers the nav mesh source, the content tests, the test support header with `AddGrid`, and the watcher action tests. Running the tool once, rather than fixing lines piecemeal, also keeps later functional changes free of formatting churn.

Moving "scene/NavMeshAsset.h" into sorted position drops its first-place slot. In that slot it would have been the first header parsed, so a missing include inside it would have shown up here. I accept this because the formatter sorts the block as a whole, and probably any self-containment check belongs in the header's own translation unit. It is worth a quick look that the header still builds on its own somewhere.

Two spots need care because the formatter touches more than whitespace in meaning-bearing places. The first is the expected log string in the out-of-range vertex test. Splitting it into adjacent literals must still concatenate to exactly "[Scene] NavMesh::Initialize: triangle 1 uses vertex 3 but the mesh has 3 vertices; the nav mesh is left empty." In the source, the format string is split at a different word ("nav mesh " / "is left empty."). That split must also yield the same text, or `log.Contains` stops matching. The second is the `SideXZ` case table. The formatter bin-packs the first three cases onto one line and leaves the trailing comments aligned. "// parallel" ends up beside the third case, which is the parallel one, and "opposite" and "zero" stay on their own rows. The labels still point at the right cases, so I leave it, even though it reads a little less neatly than one case per row.

Nothing else needs to change. No identifiers, values, tolerances or control flow move. The `FindClosest` ring loop and the reach-limit expression in the source are only rewrapped, and so is the lambda passed to `FindClosest` in `FindClosestTriangleIndex`. The float constants such as 3e38f and the 0.01f tolerance stay exactly as they are.

For verification, the whole nav mesh test suite should pass unchanged, and so should the content tests against the generated levels and the watcher tests. The log-message test is the one that would catch a bad literal split, so it matters most. Running clang-format again on the result should produce no further edits, which confirms that the files now match the configuration.